When the user turns to a page, the Ghostscript run drawing it takes the worker kept ready, but a fresh worker is only prepared once that run ends. The next page the user asks for then finds no worker with the library loaded. Meanwhile, a page drawn ahead of need starts a new worker at once, competing with a run the user may be waiting for. The order should be reversed.

Today, right after takeWorker, a Soon run calls runner_->prepare() straight away when keepReady_ is set. A Now run gets its replacement only later, in jobEnded, when the job ends and urgency is Now. That is the wrong way round. The run the user waits for is the one to overlap with starting the next worker, so the library is loaded by the time the user turns the page. A Soon run is only a guess, and the user may be waiting on it, so starting a worker beside it only slows it down. I move the early prepare to Now runs and place it after the frames are written and the write channel is closed. The start would otherwise hold up the request. I also call waitForBytesWritten(0) so the request is on its way first. jobEnded then has to prepare after any run that is not Whenever, so a Soon run still gets a replacement when it ends. The Urgency comments need the same swap.

A test should count the live worker processes. During a Now run it expects two, and one after the run is reset. During a Soon run it expects one, and still one after the run is stopped and finished.